Waveform data and exported files need two fixes. Infinite and NaN samples can reach the sample store today, whether they come from a waveform file or from live rows. Once stored, they spoil the per-window min/max and the plot built from them. Such samples should be refused, and the number refused should be counted so it can be reported. Separately, a channel name that starts like a spreadsheet formula (=, +, -, @, tab, carriage return) is written into the exported CSV as it is. That name must not run when the file is opened in a spreadsheet. Reading our own file back must still give the exact original names.

The store probably copies whatever doubles it is handed, one value per channel, into its windows and min/max summary. As far as I can tell nothing checks for finiteness on the way in. The same values come from the CSV reader through `appendTo`, from the text and JustFloat decoders, and from car frames. So one `inf` in a file or a `nan` on the link becomes a stored sample, and after that the summary's min or max is no longer a number. The plot axes are set from those bounds, so a single bad value can leave the view unusable.

I want the refusal to live in `SampleStore::append` itself. Filtering in each decoder would be easy to miss on one path. Putting the check in the store covers every source at once, and the scope view can still keep its own tally for the on-screen note. The whole row is refused, not just the bad channel, because a row is one column across channels. Storing half of it would misalign the channels. `append` should return false for a refused row and bump a counter, and `clear` should reset that counter. One edge matters: only the first `count` values are inspected. A caller that passes a shorter row must not be refused because of stale data beyond it. Finite but extreme values such as ±1e308 stay legal, because they are real numbers. Keeping them drawable is the axis code's job, not the store's.

The test reads a two-channel file whose columns mix `inf`, `nan` and ±1e308. It should pin down that two of the four columns survive and two are counted as refused. It should also check that min/max over channel 1 gives 1 and 1e308. Then it calls `append` directly with -HUGE_VAL: the call fails when the bad value is within the count, succeeds when it lies past the count, and `clear` zeroes the tally.

For names, the writer should put a leading apostrophe before any name that starts with a formula trigger: =, +, -, @, tab or carriage return. The reader must strip that apostrophe again. That makes a name which really starts with an apostrophe ambiguous, so the rule has to be reversible. `'=c` must be written as `''=c`. `'plain` needs no extra mark, because stripping only happens when what follows the quote would itself need quoting. A blanket "always double a leading quote" would also work, but it changes harmless names and is less readable in a spreadsheet. I need to check that the reader's unquoting mirrors the writer exactly, including names made only of quotes.

The round-trip test should write names covering each trigger, a nested-quote case, a plain quoted name and an unquoted one. It then asserts the exact quoted lines, including the HYPERLINK name with its embedded quotes. It also checks that `\r` at the start is quoted, and that `reader.names()` returns the original list unchanged.